The app test fixtures all reach the fake platform through a shared test-platform wrapper, so tests write things like tp.fake.clock and tp.fake.environment, and the submit test compares sent_at against a constant that the wrapper defines. That wrapper is an extra layer between the tests and the fakes they actually drive. I want the fixtures to hold the fake platform directly and the tests to talk to it directly. The expected timestamp should come from the fake clock's own starting time, so the value the test checks is the value the clock really reports.

The Submit tests build on UploadFixture. Today the fixture holds a test-platform wrapper, tp, and everything goes through it: the history loader gets tp.fake.clock, the environment is set with tp.fake.environment.set("ZORVAN_SERVER", ...), and the expected sent_at is kTestNowMs. The fixture is changing to hold a win::fake::FakePlatform named fake, plus a win::Platform taken from fake.platform(). The history and dispatcher fixtures are changing the same way. Once that happens, every tp.fake reference in this file stops compiling.

The fix in this file is mostly mechanical. history() passes fake.clock to app::load_history. The unreachable-server test and the credentials test set ZORVAN_SERVER through fake.environment. The one change that matters is the expected timestamp. I am not going to re-create a test-local constant that mirrors the clock's start. Instead I will use win::fake::FakeClock::kStartUnixMs, which the fake-services test checks against a fresh clock's unix_time_ms(). That way the expectation is tied to the clock's real starting value and cannot drift away from it. This only holds if nothing in the submit path advances or resets the clock before sent_at is recorded. The upload fixture's SetUp does not touch the clock, but I still need to check the submit handler itself.

Other files probably still use tp or kTestNowMs, and I need to search for them before the wrapper header is removed. The existing test expectations stay as they are. The whole-road test should still confirm that the recorded entry's sent_at equals the fake clock's starting instant.